The font image checker says nothing when the row-0 cell markers have been damaged by a lossy save or by smoothing. Marker pixels that have drifted slightly from the marker colour at (0, 0) are no longer recognised, so their cells quietly go missing from the font. The checker should report these near-miss marker pixels as an error, so that font authors learn why glyphs disappear.

CheckFontImage takes the marker colour from pixel (0, 0) and the background from (1, 0). It already warns when the height is not a multiple of the cell height, reports an error when the marker equals the background, and has a branch for a font with zero cells. Cells are found by exact equality with the marker colour along row 0. That is why a JPEG round trip or an antialiasing filter breaks the font: a marker that becomes, say, one shade off is treated as background. Nothing tells the author, and they only see missing glyphs, or a cellCount that is smaller than they expected. Loosening the loader to match approximately would hide the damage and risk false cells. So I leave matching exact and make the checker explain the failure instead.

I'll add a helper that walks row 0 from x = 1 and counts pixels that differ from the marker while each RGB channel stays within 40 of it. Comparing through SDL_GetRGB keeps the test independent of the pixel format. The check sits next to the height warning and reports an Error with the count and the hex marker colour. I need cstdlib for std::abs. One edge case: a background colour within 40 of the marker would flag every background pixel, so that case probably needs a look. Tests should pin down that a clean image gives no error, that a perturbed marker pixel is counted, and that pixels beyond the threshold are not counted.